The HDMI VSDB video-field layout (3D flags byte, VIC/3D lengths byte, HDMI VIC list, 3D fields) is worked out in two places, the decoder and the SVD-follow editing code. Each computes it its own way. The two should agree from one source, so edits and decoding never disagree about where those fields sit.

Today `HdmiBlockDecoder::vsdb` walks a running index past the latencies, reads the video flags byte and the lengths byte, and derives the VIC count and 3D length. Separately, `hdmiVideoFields` in the SVD-follow code repeats that in whole-block offsets, starting from byte 8 of the data block and checking the 0x20, 0x80 and 0x40 bits on its own. Any fix to one copy can miss the other. I'll give the decoder one function, `videoLayout`, that returns payload offsets. `flagsAt` is -1 when the 0x20 bit is clear or the block ends before the flags byte. It reports the lengths exactly as the block states them, even when they run past the end. If the lengths byte itself is missing, it treats the lengths as zero.

The decoder keeps its own bounds checks while reading, so it can still use a truncated block. `hdmiVideoFields` becomes a thin wrapper over the new function. It shifts each offset by the four header and OUI bytes, then refuses the block when `vicStart` or the end of the 3D fields lies past the data. The duplicated `hdmiVicOf` mapping probably moves alongside a `vicOfHdmiVic` counterpart in the video-format table, so the CtaSvdFollow header drops its declaration.

Tests should pin down:
- the flags offset with no latencies, progressive only, and both;
- the 0x40 bit being ignored without 0x80;
- a block ending right at the flags byte;
- declared lengths overrunning the block.